Today five wrong passwords for one user name lock that name for about ten minutes, whoever sends them. Anyone who knows the owner's email can keep the owner out of the back office, even from the till. Password checks also run on the thread that answers every request, so a burst of log-ins stalls everything else. Failed log-ins should cost a growing wait, counted per user name and client address, so other addresses and other names are not held back. While log-ins are checked, ordinary requests such as the product list should still be answered promptly.

Right now the auth route reads email and password, calls the auth service synchronously and answers at once. The test that covers it shows the policy: after five failures for a name, every attempt for that name gets a 429 with a Retry-After between 500 and 600 seconds and the message "Espera unos minutos". The right password is refused too, the name matches without regard to case, and a success before the limit clears the count. The lock is keyed only by the name, so a stranger's wrong guesses lock out the real user wherever they sit. Because the hash runs inline in the request handler, a burst of log-ins probably holds the event thread and every other request queues behind them.

I want the failure count keyed by the pair of normalised name and peer address. A few failures cost nothing, three in the test, and after that each failure makes the pair wait, starting at one second and doubling. Attempts made during the wait are refused with a 429 and are not counted, so hammering does not make the wait longer. The message becomes "Espera un poco", since the wait is now seconds, not minutes. A fixed ten-minute lock per address would be the smallest edit, but it would still punish a mistyped password too hard. The growing wait copes with typos and slows steady guessing.

For the thread problem I make the route asynchronous. The handler checks the body, refuses oversized email or password with a 400 so no huge input gets hashed, and hands the address and a callback to the service. It answers through a QPointer to the exchange, because the client may go away before the hash finishes. The service needs a Busy result, answered as a 503 with Retry-After, for when too many checks are queued. Mapping results to responses moves into its own function so the callback can use it.

The edge cases the test must cover are these. Changing the case of the name must not escape the wait. The same name from another address must get in. Another name from the waiting address must get in. The first failure after the wait ends must be answered as a plain 401 and not as a 429, and it must double the next wait to two seconds. To simulate different clients on one machine, the test helpers need a raw TCP connection that can bind to another loopback address and parse status, headers and body. The HTTP client in use cannot choose its source address.

The second test pins down that log-ins no longer block the event thread. Thirty-two log-ins go out at once from their own address, so the per-address limit does not interfere. Then a product list is requested with a valid token. The list must come back with 200 while fewer than half of the log-ins have been answered, and all log-ins must still succeed in the end. I print the timings with qInfo so a slow machine leaves a clue, but I assert only the ordering, not milliseconds.

Each test starts its own server so the waits do not leak into the rest of the suite. The wait-out loop polls for up to five seconds, sleeping between tries. Since tries during the wait are not counted, the polling itself does not push the wait further out, and the one-second wait should end well inside that window.